When a screen is printed and the user picks more than one copy in the Qt print dialog, nothing checks that the copy count reaches CUPS. The hard-copy tests already cover a cancelled print sending no job. They do not cover copies. What is wanted is for the copies chosen in the dialog to travel with the single submitted document as its copies attribute, so that CUPS makes the copies and the program sends nothing extra. This needs a regression test that drives the real dialog and reads back what the CUPS daemon recorded for the job.

PrntScreen puts up the Qt print dialog and submits one job to the test CUPS queue. The existing PrintQt tests drive that dialog through helpers that press its buttons while it is shown, and they wait on waitCupsJobsEnded to see how many jobs finished. Nothing can yet change a field in the dialog, and nothing reads a job's attributes back. So the number of copies is untested. What I want to hold is that a choice of two copies yields one job carrying copies=2, rather than two documents or a lost setting.

The approach needs two pieces. The first is a test hook, qtTestDialogSpin, that finds a QSpinBox by object name in the shown modal dialog, sets its value and reports 0 or -1. I expect the print dialog's copies spin box is named "copies", though I should confirm that. The hook returns -1 if the box is missing or disabled, or if the value does not stick, so a silent no-op cannot pass. The second is a helper in the test file, jobCopies. It lists all jobs with cupsGetJobs2 and insists there is exactly one. It then sends IPP_OP_GET_JOB_ATTRIBUTES for that job and reads "copies". An absent attribute yields 0, and the helper returns -1 when the job count is wrong. I ask cupsd directly instead of inspecting the spooled output because copies are CUPS's to make. Counting pages in the output would not tell a one-job request apart from the program printing the page twice.

The test asserts that the spin call succeeded and that PrntScreen returns 1. It waits for the single job to end and then expects jobCopies to be 2. I need to check the print path so that the copy count reaches CUPS as an attribute and is not multiplied into the data. I also need to check that CUPS keeps finished jobs, so the attribute query still works after the wait.